The options sheet's help opener looks up the installed help pages twice: once for creating the help window and once for the options page's folder. The lookup should happen once, so the window and the page it opens always come from the same set of pages.

Today COptionsController::OpenHelp creates m_helpWindow on first use by calling CHelpPages::Installed() inline. A line later it calls Installed() again into a local pages, and uses that to build the file URL for options.html with the topic as fragment. Both calls should give the same result. Still, the duplication is wasteful and reads as if the two might differ. I want the local pages declared first and passed to the CHelpWindow constructor, so a single lookup feeds both the window and the URL.

The behaviour otherwise stays as it is. The window is still parented to m_sheet, so it is not blocked while the sheet is modal. It is still created only once, and ShowPage still receives the fragment-bearing URL. Nothing else has to change. The existing behaviour is worth pinning with a test: opening help twice from the sheet reuses one window and shows options.html with the requested topic as its fragment.